Three of our small Windows test helpers each carry their own copy of the code that finds the process that started them, either as a process id or as that process's program path. The copies have already drifted. One reads the path through the ANSI API, so its ".parent" file can lose characters that the others keep. I want a single shared lookup that every helper uses, so they all report the parent the same way, and so the ".parent" files are written as UTF-8 everywhere.

Today every helper builds the same thing by hand. It takes a Toolhelp process snapshot, walks it with Process32FirstW/Process32NextW to find the entry whose th32ProcessID equals GetCurrentProcessId, and keeps th32ParentProcessID. Some helpers then call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageName, returning an empty path when the parent has ended. The launcher helper, which writes "<own path>.parent", uses the wide version and converts to UTF-8. recordParent in the other helper uses QueryFullProcessImageNameA into a MAX_PATH char buffer, so its file is in the ANSI code page. None of the copies checks the snapshot handle before using it.

I am moving this into one shared header that gives two calls: ParentProcessId for the handles helper, which only needs the id for its "parent=<id>" line, and ParentProgram, which returns the wide path. In the launcher, the local parentProgram simply goes away. recordParent gets the wide path and converts it with WideCharToMultiByte(CP_UTF8) into a buffer of 4 * MAX_PATH bytes, so a full-length path still fits once it becomes UTF-8. I am choosing a shared header over adding one more copy, because the copies already disagree. While I am at it, the one shared version is the place to check that CreateToolhelp32Snapshot succeeded. Each helper has to drop its tlhelp32.h include, and the build has to make the header visible to all three helpers. I still need to check how they are compiled.

Tests should confirm three things. Each ".parent" file holds the full path of the launching program, or is empty when that program has already exited. A parent path with non-ASCII characters comes back as the same UTF-8 in both helpers that write ".parent". The handles helper still reports the launcher's process id.